The media base class gives most of its operations a body that throws EAbstractError, and DiscardChanges quietly does nothing. A media implementation that forgets an operation still compiles and only fails when a run reaches it. A forgotten DiscardChanges never fails at all, so a writer's changes simply stay. ForceFolder reports failure with false, and callers are free to ignore that. I want a missing operation to be a build error and an ignored ForceFolder failure to be flagged. A manager with no media layer installed should still get a media object that refuses clearly.

Today TCustomBackupMedia declares Acquire, MediaExists, Open, Close, Release, ForceFolder, AddFile, ExtractFile, DeleteSession, CompareFile, ReadStream, WriteStream, ListSessions and CollectFiles as virtual functions whose base body throws EAbstractError. DiscardChanges has an empty body. Because of those bodies, TBackupManager::MakeMedia can create a bare TCustomBackupMedia whenever no factory has been installed. The cost is that the compiler never tells an implementer, or a test double, that something is missing. A missing operation shows up as an exception in the middle of a run. A missing DiscardChanges shows up as nothing: the writer's changes stay, even though the comment promises they are undone.

I will make these operations pure virtual. The optional hooks keep their defaults, because their defaults are real behaviour and not refusals: ExpectFiles, FinishExtracting and ReadFileTable returning false. DiscardChanges becomes pure too, since silently keeping a writer's changes is exactly the failure I want the compiler to catch. ForceFolder gets [[nodiscard]], because its only way to report failure is its return value. The SFS layer has the same problem, so TSFSAbstractFile::Open and TSFSFileStream::WritePacked get the same attribute. While I am at it, I will name the parameters in the declarations instead of commenting them out. The names now document the pure interface.

An abstract base means MakeMedia can no longer fall back to it. I considered keeping a throwing base and only marking a few methods pure, but that brings back the half-checked state. Instead, the manager's file gets a small final class that implements every operation for the case where no media layer is installed, which is the model's own tests. Each file operation calls a [[noreturn]] helper that throws std::logic_error with the media's FileName in the message. The noreturn lets the bool-returning overrides, MediaExists among them, compile without a return statement.

Two operations are documented as never raising, ListSessions and CollectFiles. In this class they find nothing: ListSessions clears its list, and CollectFiles appends nothing and leaves total as it is. DiscardChanges does nothing there, because nothing could have changed.

The in-memory test media now has to supply DiscardChanges and DeleteSession. For DiscardChanges I will take a copy of entries and folders on every successful Open, then restore those copies and mark the media closed. A counter records how often it was called. DeleteSession removes everything under the session's folder prefix (id plus a backslash), the folder itself, and the id.session and id.files entries. I will also add an optional predicate that makes ForceFolder return false for chosen paths, so failure handling can be driven from tests. The fixtures that call ForceFolder must now check the result: the import fixture through EXPECT_TRUE, and the media and UI fixtures by throwing runtime_error when a folder cannot be made.

Tests should pin down the following. A manager with no factory yields a media whose file operations raise an error that names the file, while ListSessions returns an empty list. After Open, additions and DiscardChanges, the memory media holds exactly what it held at Open. DeleteSession leaves other sessions untouched. A refused ForceFolder surfaces as a failure. The engine code that calls ForceFolder will probably also need to handle the result now that ignoring it triggers a warning; that still needs a look.